Candidate cards in the sound design climb draw their own one-off dotted focus rectangle whenever they hold focus, even when focus arrived by mouse click. They should show the program's shared focus mark, and only when the keyboard has reached them, like other widgets.

Right now CandidateButton::paintEvent draws a DarkGreen dotted rectangle whenever hasFocus() is true. That rectangle is private to this widget, and it also appears after a mouse click, which is not where the keyboard is. I will give the button a KeyboardFocus helper from FocusMark.h, created in the constructor. The paint code then asks keyboardFocus->Shows() and draws with DrawFocusMark using DarkGreen and Lime. I change the inset to -frame - 1 so the rectangle matches what DrawFocusMark expects. I still need to check how KeyboardFocus tracks the focus reason and whether it asks for a repaint when that changes.

The existing test grabs an "unfocused" image before the window is active. That no longer pins the right thing. I will activate the window first and give Mark(0) focus with a mouse reason, then take the baseline grab. After that, Card(0) receives TabFocusReason, and the image must differ. This shows the card draws the mark once the keyboard reaches it.